Message boxes shown by the application have two problems. They don't reliably sit over the centre of the window they belong to: when the box re-wraps its text and changes size as it appears, it drifts off-centre. Some window managers also give them minimise and maximise buttons, which make no sense for a message that only needs to be answered. Each box should stay centred over its window and offer only a title and a close button.

Right now showMessageBox builds a plain QMessageBox parented to the owner's top-level window. The comment there assumes two things. First, that Qt centres the box over that window when it is shown. Second, that being transient is enough to stop a window manager from adding minimise or maximise buttons. Neither holds well. The box sizes itself to its text while it is being shown, and it may wrap that text again once more afterwards. Any centring done against the first size goes stale when the size changes. The window-manager decorations are also not guaranteed just because the box is transient.

I'll add a small QMessageBox subclass that recentres itself. It does this in showEvent, and also in resizeEvent, but only while the box is visible, so resizes during construction don't fight with the layout. It centres a rect of its own size() over the owner's geometry() and applies it with setGeometry, so the box's client area sits over the centre of the window's client area. If there is no parent, it does nothing and Qt's default placement applies.

For the buttons, I'll set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I need to check that calling setWindowFlags before the box is shown doesn't interfere with the parenting or the transient relationship; it should be fine at that point. The comment about transience should be trimmed to say only what is still true. A test should show a box whose text wraps and check two things: its centre matches the owner's centre after the show finishes, and its flags exclude the minimise and maximise hints. A box with no owner should still show without errors.